A walk sends thousands of GetNext or GetBulk requests, and each one is built and encoded through the general SNMP frame classes. That is a lot of work per request for what is nearly always the same small message. Walker requests should be encoded more cheaply while no SNMP trace or outgoing decode dump is on. The bytes on the wire must not change, and OIDs that cannot be encoded must still be refused and reported as they are today.

Today `SendRequest` builds a fresh frame object for every request. It sets version, community, request id and OID by name, calls `_fill_request`, encodes, and only then sends. The base class will gain a fast path: a subclass that reports its request's fields gets its bytes written straight from them. This path is used only when tracing and dumping are off, because the trace and the dump both need the frame object. If the direct writer refuses the OID, the code falls back to the frame classes so they log why. I would rather not hand-optimise the frame classes themselves, since they serve every request type. For the walker, I override `_request_fields`. It chooses the GetNext or GetBulk PDU code from `_bulk()`. For GetBulk, max-repetitions goes in the error-index slot, which is what a new `_repetitions()` helper supplies.

While I am in this class I also restructure how answers are handled. `_hand_over` goes away in favour of separate `_walk_bulk` and `_walk_next` loops. A `_judge` function classifies each variable as Skip, Show, ShowLast or End, and `_hand` puts shown variables in the outbox. This way GetNext and GetBulk answers share a single rule for when the walk ends. Tests should check that the direct bytes match the frame encoding across varied OIDs (including very long ones and large arcs), empty, long and non-ASCII communities, extreme request ids, and several repetition counts. They should also check that the direct path refuses malformed OIDs and oversized ones exactly where the frames do.